The text-kind stage trims the head to the bytes before its first non-text byte. A file that is text for the first bytes the classifier reads, then holds a binary byte, can still come out as JSON or a table. It should stay a plain text file, with no kind.

Today the stage calls textPrefixLength on the head. That helper scans eight bytes at a time with anyControlByte and falls back to isTextByte for single bytes. The stage then hands textKindFormat only the text before the first non-text byte, and marks it whole only when that prefix is the entire file. So a NUL after the classified bytes just cuts the sample short, and a cut-off JSON array still reads as JSON data. The trim also costs a pass over the whole head. I'd rather each rule refuse a non-text byte where it reads one. The JSON reader already rejects control bytes inside a string. The delimited reader now rejects any non-text byte in an unquoted field. I'll also bound its records at 32, so the cost follows records and not bytes read.

With no callers left, textPrefixLength and its declaration go away. The stage passes the full head, which is whole when its size reaches fileSize. Other rules may need a look to make sure they reject binary bytes too. Tests should pin down that a JSON array and a table, each with a NUL past the first 512 bytes, come out as "Text file". The test catalogue's head buffer needs to be larger than the text sample, as the shipped set's is.